The about box's texts can sink into the horizon curve of its backdrop picture. This is worse when letters are larger or the system scales fonts to 150 %, and lines can also end up clipped. Every label should stay fully above the horizon and show all its text at the usual font size and when enlarged, so the box stays readable on any display.

The backdrop is stretched with the box, and its horizon rises to 237 of its 320 pixels of height. Any label whose bottom lies at or below height × 237/320 overlaps the drawing. When the font grows, the labels need more room. Unless the box grows with them or places its texts differently, they either slide toward that curve or get squeezed below the height their wrapped text needs. How the box lays itself out still needs a look. centreOnMainWindow now activates the layout and adjusts the size of a window that was never resized, so a box that grows with its text should still be placed wholly on the screen.

The test should open the box through openAboutBox and check each pass, at scale 1.0 and then 1.5. Each pass scales every QLabel's font, processes events so the layout reruns, and then checks two things for every label. Its bottom, mapped into the box, must be strictly less than the horizon. Its height must be at least heightForWidth at its width, so wrapped text is not cut off. The second pass scales fonts that the first pass, at 1.0, left at their usual size, so they end at exactly 150 %. Failure messages name the label's objectName and the scaling.